Converting a GUID to bytes into a destination wider than 16 bytes, such as a mapped field of 38, fills the first 16 bytes. The length it reports back is the room's rather than the GUID's. Callers then treat zero padding as part of the value. The reported length should be the GUID's 16 bytes whatever the room.

In FromGuid's bytes path, written is 16 when the room is at least 16, and otherwise the room clamped at zero. For dtVarBytes that count goes into the little-endian length prefix, and info.SourceLength is set to it. info.DestLength is left as the caller passed it. So a room of 20 or 38 comes back as that width, and anything sizing the value from DestLength takes in the zero-filled tail. I set info.DestLength to written as well, right next to SourceLength. That keeps the two in step, and it reports the GUID's bytes rather than the room's. Capping the room on the caller's side would have to be repeated in every caller, while the converter already knows the count.

The existing Guids converter test passes a room of exactly 16, so it cannot tell these apart. I widen it to 20, the full size of the 0xAA-filled buffer. I keep checking the first 16 bytes against the expected ones and add a check that DestLength comes back as 16. A room smaller than 16 reports what was written. The dtVarBytes prefix already carried the count and does not change.